The two-port conversion tool accepts its four matrix entries and passes them straight to the formula engine. If a field is left empty, the user gets no clear feedback, or at best an engine error, and does not learn which entry is missing. The converter should reject empty fields up front and report them by their element name, for example Z11 or Y21. It should also accept complex numbers written the way the other tools accept them.

Right now `umrechnen` runs `f_setzen(false)` and passes each of the four `eingaben` strings to `f_komplexzerleger`. It joins the results with '/' and picks the conversion method from `kMethoden`. Nothing checks the inputs before the engine sees them. An empty field only shows up later, possibly through `bo_generalfehler`, with a message that does not name the field. The raw text also goes to the engine without any of the normalisation the other tool inputs get.

I'll reuse the shared input helpers in `Werkzeugeingabe`, which other tools probably already use, so the wording stays consistent. I collect the four texts along with their element names. Each name is the source matrix letter from `buchstabe(von)` plus the index 11, 12, 21 or 22, in the same order as the array. `leereFelder` and `leermeldung` turn those into one message. If that message is non-empty, I return the `Ergebnis` right away with `fehler` set and do not touch the engine. That means `Ergebnis e` has to be declared before the check rather than after the calculation. Each text then goes through `Werkzeugeingabe::komplex` before `f_komplexzerleger`, so complex input is read the same way as elsewhere. The loop variable is renamed so it does not shadow `e`.

Tests should cover several things. One empty entry gives a message naming, say, "H12" for an H-matrix source. Several empty entries are all listed. A valid complex input still converts exactly as before. The identity path through `f_einsZueins` is unaffected. No engine state changes when the empty check fails.